The names of the formula-library commands (公式计算, 参数扫描, 公差分析, 反求, 保存表格, and the save-results wording) are typed out separately in menus, buttons, dialog titles, result-window titles and file pickers. They can drift apart. Each command should read the same everywhere it appears, so a rename is a one-place edit.

Today SolveResultWindow builds its title by gluing the literal u"反求 - " to the formula name. SolveDialog titles itself with its own u"反求" literal, and the formula dialog's button carries a third copy. The sweep and tolerance windows follow the same pattern. "保存表格" is repeated across the sweep and tolerance windows and the CSV save helper. If someone retitles one of these, the other copies go stale quietly.

I'll put the captions in one shared header, library/command_captions.h, and add a small ResultWindowTitle helper so the "name - subject" format also lives in one place. That is better than sharing only the prefix string, because the separator would still be duplicated. This file then passes caption::kSolve and the GBK-converted formula name to the helper. The other windows, dialogs and the calculator menu switch over the same way. A test should pin that the solve window's title still reads exactly "反求 - " followed by the formula name.